The check tools still use their own names and helpers for the project's source files and for locating a file's section in the document, while the patching code now has the shared versions. The progress measurement should use the same shared file type and section lookup as the patcher. That way the checks cannot drift from what patching actually does.

The progress measurement takes a SourceFile, walks the tree with filesInWalkOrder, and finds the document section for a file through firstSection(meant, baseName). The neighbouring checks (content checks, player view, the strict comparison) are all moving to the ProjectFile type and findFileEntry from the patch walk. Leaving this file on the old names would keep two parallel vocabularies, or stop it compiling once SourceFile and firstSection are gone, which probably happens. I could add a local alias, but that would hide the move rather than finish it. Pointing at the patcher's own lookup keeps "which section belongs to this file" decided in one place.

The edit is mechanical. I include patch/patch_walk.h and switch the type in measureFile and in the loop of measureProgress. firstSection becomes findFileEntry, with the same null return when no section matches. The counting logic itself stays the same. The edge case is a file with no section: it must still report only its path and zero counts. A test should pin that case and the per-file counts for a small tree, before and after the rename.